The type passed to SendReq is called RequestSpec, which does not say what sets it apart: it carries its own controller address, tries and time-out, as a bus scan needs. I want it called AddressedRequest everywhere, including the fake server in the tests, so callers see its purpose from the name.

Today the bus scan builds a protocol::RequestSpec, and the real DxLnkApi, the exported _DXLNKSendReq and the test FakeServer all take one. The FakeServer override formats it into a log string of the form "R%u @%u tries %u check %u %ums" from Code, Address, Tries, CheckAddress and TimeoutMs. "Spec" reads like any request description, while what matters is that the request goes to its own address and leaves the configured one alone. I rename the type to AddressedRequest and the parameters from spec to order, and keep the fields as they are. I rename outright rather than adding an alias, because an alias would leave two names for one thing.

The virtual in ProtocolApi, DxLnkApi's declaration and definition, TBusScan::send, TProtocol::startRequest, the request helper and _DXLNKSendReq with its header comment all have to follow. The struct definition itself still needs a look. Because FakeServer marks SendReq with override, a missed signature fails to compile instead of silently hiding the base method. The log text is unchanged, so existing test expectations should still hold. Only the PeerTest name that mentions the type changes.